The GStreamer movie player and the headless movie player each carry their own copy of the same bookkeeping. That covers the content URL, duration, playback and load state with their notifications, scaling mode, control style, autoplay, Stop(), the reset to nothing loaded, and the finish notification. Because the two copies are separate, they can drift apart: a fix to how states are posted, or to what happens when an observer destroys the player, has to be made twice. I want both players to share one implementation of this common behaviour, with no change to what clients see or to the notifications that are posted.

Today GstMoviePlayer derives straight from MoviePlayer and keeps its own url_, duration_, state_, loadState_, scalingMode_, controlStyle_, autoplay_ and wantPlay_. It implements the trivial getters and setters inline. It also has private SetLoadState, SetPlaybackState and Post helpers, which return false when an observer destroyed the player, plus Reset() and Finish(). Stop() clears wantPlay_ and calls Reset(), and Reset() both tears down the pipeline and posts the state changes. HeadlessMoviePlayer has a close twin of all of this. The need is plain duplication, and the comment on each class spells out the same contract twice.

The plan is a MoviePlayerBase that sits between MoviePlayer and the two concrete players. It owns the NotificationCenter reference, the settings, the states and their notifications, the play-wanted flag, Stop() and Finish(). Reset() is split in two. The base's Reset posts state 0 and load state 0 when they change. It calls a virtual ResetMedia() first, where each player drops its own media: for GStreamer that is the pipeline to NULL with nothing loaded, and for headless it is stopping the reader and putting the clock back at the start. I prefer this template-method split to keeping per-player Reset overrides. The posting and the "observer destroyed us" early returns are exactly the part that must not diverge, so they belong in one place.

In this header, GstMoviePlayer changes its base and loses center_ and the state and setting members. It still overrides SetContentUrl, because a new URL must also forget the duration. It will check the URL against Url(), call MoviePlayerBase::SetContentUrl (which stops), then SetDuration(0). SetScalingMode stays overridden too, because it pushes force-aspect-ratio to gtksink. It will call the base setter first, and the constructor will pass ScalingMode() instead of reading the field. Play and Pause use SetPlayWanted instead of wantPlay_. Uses of url_ in PrepareToPlay, including the message of the playbin-missing error, become Url(). GstMoviePlayer-specific flags such as pauseRequested_, seeking_, generation_ and playable_ stay where they are. The headless player gets the same treatment. Its SetContentUrl override goes away entirely, since it never touched the duration.

There are edge cases to keep. SetContentUrl with the same URL must stay a no-op. The destruction-during-notification rule has to survive the move: the base helpers still return false, and callers such as Play in the headless player still gate on SetPlaybackState's result. Stop() must still clear the play wish before resetting. The order matters as well. Media teardown runs before the states are posted, so an observer reacting to state 0 sees a player with nothing loaded. I should also check every remaining use of state_, duration_ and center_ in both .cpp files and in the bus and reader handlers, and switch them to the base accessors. The base constructor takes the centre, so both constructors initialise it first.

Since the base will probably hold the NotificationCenter by reference, the lifetime note in the class comments stays true: the centre must outlive the player. I'll add one line to each class comment saying the states, notifications, settings, Stop() and finish now come from MoviePlayerBase.

For tests, the existing player tests should pass unchanged. They should pin down a few things. A URL change stops the player and posts state 0 and load state 0 only when those actually change. The GStreamer player reports a duration of 0 after a new URL. An observer that destroys the player inside a state notification causes no further posts or crash. The scaling mode set before and after construction reaches the sink's aspect-ratio setting. Stop after Play leaves the player stopped without it later resuming on its own.